The host I/O layer can only write one contiguous buffer at a time. The container is about to hold back partial pages and send sequential writes to the file in whole pages. It then needs to write held bytes and fresh bytes together as one contiguous range, and today that means copying them into a scratch buffer first. It also has no way to ask the file system to set aside space ahead of appends without changing the file's length. I want both: a single call that writes several buffers back to back, and a best-effort preallocation that only affects speed.

On Unix, `write` currently issues `::pwrite` for one `data`/`length` buffer inside `transferAll`. The lambda gets `done`, the bytes written so far, and resumes from `data + done` after a short write. The other path seeks and calls `QFile::write` once. Neither can take more than one buffer. The container will join its held tail with each new piece so that every run ends on a page boundary. Doing that with the current API costs an extra allocation and memcpy on every write, which undoes the point of holding the tail. `pwritev` is the natural fit: it takes a small list of buffers and writes them to one offset in a single system call.

The real work is short writes. `transferAll` only reports a cumulative `done`, so I keep the iovec array plus two cursors: `first`, the index of the current vector, and `written`, the bytes already consumed. On each call I skip whole vectors up to `done`. If the last vector was only partly written, I move its base forward and shrink its length, then call `pwritev` on `vectors + first` at `offset + done`. A zero-length piece gives a step of zero, which is not smaller than its length, so the loop skips it. I cap the count at a small fixed number with an assert rather than allocate. `const_cast` is needed because iovec is non-const. The call must not happen with nothing left to write; `transferAll` probably stops at `length`, but that still needs a look. The Qt fallback just seeks once and writes each piece in turn.

For preallocation on Linux, I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. The visible length must not change, because `file_.size()` feeds `committedLength_` and reads that stop at end of file. Everywhere else the call returns false, and callers treat that as harmless. This needs `linux/falloc.h`, and `pwritev` needs `sys/uio.h`. The container will have to resize to the file's size on close to give back unused space.

The header keeps a non-virtual single-buffer overload, so existing callers still compile. The fault-injecting test I/O has to override the new signature instead. A test should record every write's range through a subclass and check that writes after the first in a run end on 4096-byte multiples. It should also check that reads see held bytes at once, and that after commit the file matches the expected bytes exactly. A multi-piece write with forced short writes, including a split in the middle of a piece, would pin down the cursor logic.